A new database always starts out in German. The appointment types, weekday names, interface words, address categories, sample resources and services, page names, the operator, the text blocks and the example data's company, letterhead, notes, vacation and day note are all fixed German strings. An English- or Spanish-speaking installation has to rename all of them by hand. The starting rows and the example data should come in the language asked for when the database is created, with German, English and Spanish available. Ids, colours, flags, durations, prices and the layout of the rows should stay exactly as they are now.

Right now every seeding helper in this file has its words built in. addStatuses has "normal", "Kontrolle", "Urlaub" and the rest alongside their ids and flags. addWeekdays has the German day names. addInterfaceWords has six terms with explicit ids 0 to 5. The categories, resources, kServices, pages, the "Empfang" operator and the text blocks are all literals too. AddExampleData adds the supplier company and street, the letterhead memo, two appointment notes, the next-week vacation's "Urlaub" and the day note "Teambesprechung um 13:00". Nothing in CreateNewDatabase can pick a language, because AddStartingRows and AddExampleData take no such input.

My plan is to move the words out into a separate table of texts, one per language, and keep only the numbers here. Each helper takes a const StartingTexts& and looks its words up by position. AddStartingRows and AddExampleData take a StartingLanguage and resolve it once with startingTexts(language). CreateNewDatabase passes options.language to both. I could have added a language parameter to each helper and branched inside it, but that would spread three languages across ten functions. A single structure per language keeps translations together, and adding a language never touches this file.

Positional lookup is the risky part, because the text arrays must line up with the data arrays. For statuses I index texts.statuses by the loop position, not the id, since the ids jump from 8 to 20. Weekdays use day - 1. Services use s.id - 1, which works because kServices runs 1 to 5 in order. Pages use the running id starting at 0. Resources use the loop index and write i + 1 as the Kennummer, which gives the same ids as the old counter. Interface words now get their ids by order, counting up from 0, so the term order in the texts must match the old ids, with the client term at 5. I'll leave short comments naming each entry in order (normal, check-up, vacation …; day plan, week …) so a translator sees what each position means. Genitive stays nullable, as before.

Some things do not change. The documentation kinds were already English placeholders, so they stay literal. The example persons, postcodes, town and phone numbers stay as they are, since names and places don't need translating. The supplier's contact "Sommer", "Lena" stays too; only the company and street come from the texts. Colours, collision flags, durations, prices, page resource lists and times are untouched. One thing to watch: the example vacation's Info should be the same word as status 3's name in that language. Both now come from the texts, but they are separate entries, so the texts file has to keep them equal.

Other code has to follow. The options struct needs a language field, and that field needs a default, probably German so existing callers behave as before. Any other callers of AddStartingRows or AddExampleData need the new argument. That probably includes a schema-update path that seeds GUI_Terms in German, as the comment says; I still need to check it. Mapping a locale or a name like "es-MX" to a language belongs with the texts, not here.

The test should create a database in each of the three languages, with examples, and read back the client singular (term 5), status 2, status 3, address category 1 and page 0. It should also check that exactly one appointment with Status_Id 3 has the vacation word as its Info. The existing row-count test should keep passing unchanged, which confirms the ids and counts did not move.